The add-friend page tests spell the bridge method names as raw string literals: "http.searchUser", "http.addFriend" and "storage.getRelationshipStatus". They also spell the recorded call strings in full by hand, such as "async http.addFriend {...}". If a method is renamed or its wire name changes, these tests drift out of step with the code and nothing flags it. The other screen tests have the same problem. I want every test to name bridge methods through the project's shared method catalogue, so that a wrong or renamed name is caught at build time. The behaviour each test checks should stay exactly as it is.

Right now this test wires its fake bridge with hand-typed names. The init step puts a synchronous handler for "storage.getRelationshipStatus" into fake.sync that reports friend-1 as a friend. It wraps fake.onAsync so that "http.searchUser" calls are held by id and answered later. The per-test cleanup removes "http.addFriend". The assertions compare fake.calls against literal strings like "async http.searchUser id-7", and they count or filter on "http.addFriend". Every one of those strings repeats a name that the production state class also knows. If that name changes, the test still compiles and simply stops matching.

The shared catalogue already exists under M::Contacts. The sibling tests I am converting at the same time use entries like M::Contacts::addFriend and relationshipStatus, together with the helpers nameOf and recordedCall. So I'll lean on those instead of adding anything new to this file. For fake.sync, fake.async, fake.count and the filter calls that take a plain method name, nameOf(spec) replaces the literal. Inside the onAsync lambda the comparison is against a QLatin1String, so M::Contacts::search.name fits there. That matches how the other tests compare inside their held-call hooks.

The recorded-call assertions need the most care. They depend on the exact format "kind method params", and I don't want that format written out by hand again. So the expected value for the search becomes recordedCall("async", M::Contacts::search, "id-7"). The addFriend expectation keeps its JSON body verbatim, {"chat_id":"u1","message":""}, because that payload is the point of the test: the message of blanks is trimmed to an empty one. Only the prefix moves into the helper. In the keyboard view test, the old count was on "async http.addFriend" with no params. I'll write it as recordedCall("async", M::Contacts::addFriend) with no params argument. I need to check that recordedCall's default params yields a substring that count can match the same way as before. The friend-requests test passes QString() explicitly and then filters, so the trailing separator may differ. This is probably the one spot that could quietly change meaning, and I'll check it when I run the tests.

An alternative would be local constants in this file for the three names. That still leaves the strings duplicated from production code, so nothing would catch drift. Going through the shared catalogue is the only way a rename turns into a compile error. A thin local wrapper around fake.calls.filter is another option, like callsOf in the friend-requests test. But this file filters on addFriend in only two places, so nameOf inline is clearer than a new helper.

Nothing about the flow changes. Searches with blank text still send nothing. The held search ids still use the asyncCounter pattern. Dismissing the request dialog still makes zero addFriend calls. Sending from the keyboard still makes exactly one addFriend call, with stranger-1 in the chat_id. Because the literals are gone, the catalogue entries must carry the same wire strings as before. If they don't, the fake handlers and the code under test would disagree, and these tests would fail loudly instead of drifting.

The tests should still pin down exactly what they did before: the trimmed query "id-7" in the recorded search call, the exact addFriend payload with an empty message, no addFriend call when the dialog is dismissed, and one addFriend call carrying stranger-1 from the keyboard path. The only new thing is that the method names come from the catalogue.